The "Export OPML file" dialog never overwrites anything. Any name that already exists is refused, even when the user picked it in the save chooser, which has already asked whether to replace it. Exporting over an old file should work once the chooser has confirmed it. A typed name that exists should still be refused.

Today the export loop disables OK whenever `cPath::ExistsPath` holds, and `makeOpmlDocument` calls `file.create(path, true, false)`, so an existing file can never be replaced. The path gadget has no idea that a name came from a save-mode requester which asked before naming an existing file. I'd rather keep that knowledge in `cGuiPathStringHost` than inspect the filesystem or add a second prompt. The host remembers the host-form answer in `chosenForSaving_`. `infoChosenForSaving` compares that answer with the text the gadget currently shows, using the view's `shownText()` or else `text_`.

The answer has to be forgotten as soon as it stops being the chooser's. In `setState`, a program setting a different host path clears it. In `checkContentsChanged`, any shown text that differs from the answer clears it for good. So typing back the same name leaves it as the user's own, not re-chosen, and a nil text also clears it. The exporter then passes `replace` so the create call stops refusing existing files. A test should pin down several things. A non-save chooser answer never counts as chosen. A save answer counts as chosen until one keystroke. After backspacing to the same text, it is still not chosen.